Storing external objects in a patcher state has no coverage, and its ownership rules are not written down anywhere. If a key already holds an external and a second one is added under the same key, the caller should still lose its holder and the refused object must be destroyed, not leaked. Taking an external out of the state should hand over the stored object, leave the key present with an empty holder, and not give the same object out twice. Each stored object must be released exactly once, including when the state itself is destroyed.

The state tests in this file cover value lookups, including the read-only ones that must find existing entries without inserting new ones, and the dummy preset. Nothing checks how the state treats external objects that come in through `makeHolder<ExternalBase>`. The holder is move-only and owns its object, so an error on either path is a lifetime bug. A refused add could leave the object neither stored nor freed. A take-out could copy where it should move and free the object twice. These bugs show up only as leaks or crashes later on, which makes them easy to miss. The implementation still needs a careful look on both paths. If it does not already behave this way, it has to be brought in line with the test.

To make a leak or a double release visible, I want an external that counts its own destructions through a reference into the test. `ExternalBase` has many pure virtual members: parameters, normalisation, ports, channels, process and the MIDI and clock events. The test double has to override all of them with trivial bodies. That is verbose, but it keeps the counting test free of any real external. I need `engine/ExternalModule.h` for the base class and for `ExternalPtr`.

The contract I want to pin down comes in steps. First I add a holder under "ext". Then I add a second holder under the same key. The second add must move from the caller's holder, so the holder tests false afterwards, and it must destroy the refused object right away, so the count is one. The alternative, keeping the caller's holder intact when an add is refused, is tempting. But it would mean `add` only sometimes consumes its argument, and a caller that passes a temporary would leak. "Always taken, and destroyed if refused" is easier to reason about.

Next, `getExternalPtr("ext")` must return the pointer that was stored first, which I compare by raw address. A second call on the same key must return an empty pointer, because the object has moved out and not been copied. `containsValue("ext")` must still be true: the entry stays, holding an empty holder, rather than being erased. That matters because other code may look up the key's existence separately from its contents.

Finally, I add one more external under "kept" and let the state go out of scope while it still owns that object. The three objects are the refused one, the one taken out (freed when `taken` dies) and the kept one, freed by the state's destructor. So the total after the scope must be three. Two would show a leak and four a double release. The test uses only the public interface of `PatcherState`, so it should not need changes if the internal storage changes.